When the ARP inspection engine floods a broadcast ARP request that arrived on an untrusted port, a trunk in the VLAN should receive the frame exactly once, on a member whose link is up, and the ingress port should never get it back. Otherwise the same request is duplicated across a link aggregation, or it is sent to a member that is down and lost. A regression test should lock this behaviour in.

The engine checks ARP from untrusted ports against bindings and then forwards what passes. For broadcast requests, the forwarding path probably builds its egress set from VLAN membership and link status, and it still needs a look at how trunks enter that calculation. The likely faults are treating every trunk member as its own flood target, so one request goes out several times over a single aggregate, or always picking the trunk's first member even when that member's link is down. The intended rule is one live member per trunk, all other live non-trunk members of the VLAN, and never the ingress port. I keep that selection where the flood set is computed instead of filtering frames afterwards, because it depends on trunk membership and link state held by the port manager.

The test sets up a trust binding for kHost, brings ports 1, 2, 4 and 5 up and leaves port 3 down, then puts ports 1 to 6 in VLAN 1 untagged and groups 3, 4 and 5 as trunk 0. Port 6 gets no link event, so it probably stays down and should not appear. A broadcast request received on port 2 must produce exactly two frames. OR-ing the port bitmap carried in bytes 14 to 17 of each frame, masked to the low 24 bits, must equal chip_port(1) together with chip_port(4). This covers skipping the down first member, sending once per trunk, and excluding the ingress port.